When the registry file has a section whose name does not start with a root key, saving a change elsewhere can alter that section's name. Repeated saves can drift it further. Such sections should come through any number of saves exactly as read, so foreign data in the file is never damaged.

Section names are decoded when the file is read, with escapes such as %25 turned into raw bytes. A section that does not sit under a known root key is probably kept aside and written back on save. My suspicion is that its name goes out as the decoded bytes, not re-escaped the way every other name is. Then "Odd%2541" becomes "Odd%41" after one save, and that decodes to "OddA" on the next, so the damage builds with each save. Non-ASCII bytes and a backslash in the name need the same round trip. I could instead keep the raw header line text, but then it would follow a different rule from every other name. Writing it through the same escaping keeps one encoder, and I need to check that the escaping inverts the decoder exactly.

The test writes such a section ahead of an HKEY_CURRENT_USER key. It changes a value under \K in two separate saves, and after each save it checks that the odd section's original text is still in the file. The second save matters because the drift goes further on the re-read.